When a table-driven test in the image-format test files fails, the failure message does not say which table row caused it. The rows carry a readable name field, but the message shows the parameter in an unhelpful form. Failures should identify the failing row by that name, so a broken case can be found in the table without counting rows or decoding values.

The test files describe their cases as rows in const arrays of small structs: LayoutCase, TableCase, HeaderCase and OffsetCase here, plus KindCase and RoundTripCase in the sibling file. Each struct has a name field, such as "rgb_width1" or "zero_means_256". The rows are probably fed into parameterized gtest suites. gtest prints a parameter in failure output through a PrintTo overload if it can find one. Without an overload it falls back to something generic, likely a byte dump, which tells a reader nothing. So the name field is already there and simply goes unused when a test fails.

The smallest fix is a free PrintTo(const T&, std::ostream*) next to each struct that writes row.name. It must sit in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to an operator<<, because that would affect any other streaming of these structs. I also prefer it to a name generator on each instantiation, because that changes test names but not the parameter text in assertion messages. Printing only the name is deliberate: the other fields are easy to look up in the table once the row is known. The test names and behaviour stay as they are. To check, I can force one row to fail and confirm its name appears in the message.